The interior-wall (内墙) item's tests only cover a run that succeeds. Nothing checks what happens when a later run cannot write its drawing, for example because the DXF has been marked read-only, or cannot write its report because the disk fills at the first byte or part-way through. The wanted outcome in each of those cases is this: the drawing and report from the previous run stay byte for byte, no hidden temporary file is left in the folder, and a message box names the file that could not be saved. Users must not lose good results to a failed save.

The flow test for this item already adds a new wall, runs it, and checks that the item file, the DXF drawing and the RTF report are written and that the report carries the wall's name and reinforcement text. It says nothing about a second run failing to write. Other item types are getting tests of the same shape: the lining item and the shells and grid beam in the walkthrough fill the disk at each file and expect the old files kept and the file named. I want the interior wall held to the same promise. Whether its save path already does this through the shared text-file writer still needs a look, and the test will tell me.

I plan one test with a small table of three cases: a read-only drawing, a full disk at the report's first byte, and a full disk 200 bytes into the report. I add and calculate the wall once, at thickness 250, and snapshot `&KV_0001_QIANG.DXF` and `&KV_0001_QIANG.RTF`. Each case then reselects the item, recalculates at 300 and compares both files against the snapshot. The walkthrough tears down and rebuilds per case. Here that isn't needed, because a successful rerun never happens: every case is supposed to leave the files as they were. Reusing one item keeps the test short and shows that a failure doesn't poison the next run. The catch is that the read-only mode must be put back to 0644 at the end of each case, including the last, or it leaks into cleanup.

The report appears to be written behind the run. So after both the add and the failing calculate I have to call `kv::report::ui::FinishRtfWriteBehind()` before reading anything. Otherwise I'd compare against a half-written or not-yet-written report and pass or fail by timing. The full-disk injection is a scoped `kv::platform::WriteFailureForTesting` keyed on the RTF's name, held in a `unique_ptr` only when the case calls for it. It sits in an inner block so it is destroyed, and the disk "has room" again, before I read the files back.

For the message I record how many boxes the message service had shown before the run. I then collect only the new ones and look for `不能保存文件 : ` followed by the folder path and the failing file's name, the DXF for the read-only case and the RTF otherwise. Counting from that mark keeps an earlier case's box from satisfying a later one. I check `kv::test::HiddenFiles(dir.path())` is empty, so a temporary file left by an aborted replacement shows up.

The test pins down four things. Both files stay byte-identical to the run before, whichever one failed: a failed report must not leave a new drawing beside an old report. Nothing hidden remains. The box names the exact path. Finally, the part-way case (200 bytes) behaves like the first-byte case, since a truncated report is the likeliest way to lose data. The test needs the includes for the text-file platform header, the RTF writer, the item-file helpers, `sys/stat.h` for `chmod`, `cerrno` for `ENOSPC`, and `memory`.